The logon control's header has lines longer than the project's narrower line-length limit, notably the logon history registry key constant and the interface lookup in FindInterface. Rewrap them to fit, so the source matches the formatting used elsewhere, without changing behaviour.

Today the header declares kLogonHistoryKey, the path of the logon history key under HKEY_CURRENT_USER, on one long line. FindInterface calls com::FindIn inside an if-initializer whose template argument list also runs past the limit. Neither overflow is a bug, but the file no longer matches a narrower column limit that the rest of the code probably now follows. The registration macros, the settings XML tests and the other FindInterface overrides are being rewrapped the same way.

I break the constant after the equals sign and put the literal on its own indented line. I keep the string whole rather than splitting it into adjacent literals, so the registry path stays easy to search for. In FindInterface I move the whole com::FindIn call onto a new line after "own =", with the template arguments wrapped beneath it. The key text, the interface list and its order, and the fallback to FindControlInterface all stay unchanged, so no test should notice. The build compiling cleanly and the formatter reporting nothing are the only checks needed.